On Windows, the app-data and base-directory folder paths come back with forward slashes tacked on as folder terminators. They should use the platform's native separator. A caller-supplied folder that already ends in a slash, or in a backslash on Windows, should not get a second separator appended.

Right now withTrailingSlash only checks for '/', and GetBaseDirectory and getAppDataDir_local append a literal '/' after the exe name, the subfolder and the name. On Windows that mixes separators into paths that probably already use backslashes from GetAppDataRootFolder. A subfolder the caller ends with '\\' also fails the check, so it gets a stray '/' appended. The fix I want is to lean on the platform layer's separator constant and predicate instead of hard-coding the character at each site. The predicate accepts both '\\' and '/' on Windows, so a folder the caller ends either way is left alone. Elsewhere only '/' counts, and there the behaviour stays as it is.

Edge cases: an empty subfolder in GetBaseDirectory still goes through the exe-name branch. An empty name in getAppDataDir_local still adds no second segment. Other places that build folders with a literal '/' probably need the same treatment, which still needs a look. Tests should pin down the following. On Windows, results end in '\\'. A subfolder ending in '/' or '\\' gains nothing. On other platforms, output stays slash-terminated.